Whitespace trimming and HTML escaping are each written more than once across the contest code and the robot's web server. The server has its own field-trimming helper, a parser file has a second one that strips a slightly different set of characters, and the HTML escaper sits in the robot's page code. These copies can drift apart, and the contest code cannot reuse the escaper. I want one shared trimming and escaping behaviour, with existing server behaviour kept: blank uploads refused, e-mail and forwarded addresses trimmed.

Today RobotServer has a file-local trimmedField that strips spaces, tabs, carriage returns and newlines from both ends. takeUpload uses it two ways, to refuse an upload whose content is only whitespace with noLogSent and to clean the e-mail field before isEmailAddress, and clientAddress uses it on the last X-Forwarded-For entry. A parser file has its own trimmed that strips only space, tab and carriage return, and the pages code defines escapeHtml and declares it in its header.

I am moving both helpers into a shared contest/text.h, as trimmed and htmlEscaped, and switching every caller to them. The page code moves to htmlEscaped, and the header comment follows the new name. That is better than making the server call the parser's copy or the parser call the server's, because both copies are file-local. The character sets also differ. The shared trimmed must strip newlines, because a log made only of blank lines has to stay empty and be refused. For the parser, gaining newline stripping is probably harmless since it likely works on lines already split, but I still need to check that.

In clientAddress, a header with no comma still gives the whole header, because rfind returns npos and npos plus one wraps to zero. Tests should check these cases. A whitespace-and-newline-only upload is refused with noLogSent. An e-mail with a trailing newline or surrounding spaces is accepted. A forwarded header with spaces after the comma gives a clean address. htmlEscaped keeps the five entity replacements and the NUL replacement.